Several source and test files drift from the project's clang-format style: some lines run past the column limit and others are wrapped or indented unevenly. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

In the session test StoredNameOutsideProjectsOpensNothing, the braced list of hostile project names opens with "..", "../outside", the outside path and "Plant/bin" on its first line. That line probably runs past the column limit the formatter enforces, which looks like 120 judging by the backslash alignment in the validator macro elsewhere. The formatter's preferred break moves "Plant/bin" down beside "Plant\\bin" and ".", so I am taking its output rather than hand-wrapping, which would drift again the next time someone runs it.

The test's meaning must not change. It should loop over the same six names in the same order, and the SCOPED_TRACE and Settings setup stay as they are. The other files get the same treatment: only whitespace and line breaks change. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report nothing left to fix.